Model headers such as the linear model's declaration name Matrix, Vector and Labels unqualified. That only compiles because these tensor types are pulled into the kemb namespace somewhere upstream, so every file that includes a model header inherits those names. The wanted outcome is that headers spell out the tensor namespace. Each source file should then bring in only the names it actually uses, so the public interface stays explicit and namespace pollution goes away.

Today the LinearModel declaration writes its forward overloads, train and test in terms of bare Matrix and Vector. CategoricalModel and the bindings' copy helpers do the same, with Labels as well. Those spellings resolve inside kemb only because something probably re-exports the tensor types into kemb in a shared header. That is the root issue. A header should not depend on, or spread, a namespace-level using, because any translation unit that includes it silently gets those names. I'll qualify the header signatures as tensor::Matrix and tensor::Vector and leave the parameters, defaults and order as they are. I'll rewrap train so it still fits the line width.

Once the re-export goes, every implementation and test file that relied on it breaks. So each one needs its own using-declarations near the top of its namespace, and only for what it touches. That covers Matrix, Vector, Labels and FloatArray from tensor, helpers like resize_checked and checked_elements, and Error and the throw_ helpers from io. I prefer per-file using-declarations over a blanket using-directive so that each file's dependencies stay visible. No behaviour changes. The check is that the whole project and its tests still compile and pass unchanged. I still need to go looking for any remaining file that uses these names unqualified.